Hosts show our parameters as bare numbers. Automation lanes and generic editors should show the product's own texts for controls, and dB for the meters, and a value a user types into a host field should be read back the same way. There is also an audio problem. When a host stops and restarts processing at the same sample rate, the processor keeps whatever it held from the previous run, such as a detector still holding a loud passage or filter state, and that tail can be heard. Every reactivation should start clean, whether or not the rate changed.

Today `initParameter` gives controls only `kParameterIsAutomatable` (plus integer or enum hints) and gives meters only `kParameterIsOutput`. Nothing overrides DPF's text hooks, so hosts format the raw host-domain float themselves. In `run()`, the sample rate goes to the processor only when `rate_` differs from `lastRate_`. A deactivate/activate cycle at the same rate therefore reaches the processor not at all, and the detector and filters carry on from the previous run. That is the cause of the tail. The rate comparison is the wrong trigger, because what matters is that an activation happened, not that the rate changed.

For the reset, `activate()` will bump an atomic activation counter with release ordering and still store the rate. `run()` compares the counter (acquire) with an audio-thread-only `lastActivation_`. On a mismatch it calls `setSampleRate` and then `processor.reset()`, keeping the existing placement after the stored controls, so the processor starts at the host's settings. I prefer a counter over a flag that `run()` clears, because only the main thread ever writes it. The inequality test also makes wraparound harmless. Both counters start at 0 and the first `activate()` moves the shared one to 1, so the first block still prepares the processor, as `lastRate_ = -1` guaranteed before. `lastRate_` goes away. The header's threading and call-order comments need updating to say that the rate and a reset come on the first block after each `activate()`.

For the texts, both hints gain `kParameterHasText`. `getParameterText` answers only where it can be faithful. It rejects an out-of-range index or a non-finite value. For meters it clamps the value to the parameter's range and prints it with two decimals. For controls whose `productId` lies in `[0, storedCount_)`, it asks the product for its text. Anything else returns false so the host falls back to its own formatting. For a control, the text must describe what the processor would actually get. So I'll run the host value through `normalisedFromHost`, the same mapping `setParameterValue` uses, and narrow it to float before handing it to the product's `valueText`. Otherwise the display could disagree with the panel at a rounding edge.

The reverse direction first strips the parameter's unit from the typed string and rejects an empty result. A meter parses a plain number and refuses anything outside min..max. A control hands the text to the product's `valueFromText`. It refuses a normalised result unless it lies within 0..1, and I'll write that test so NaN also fails, then map the result back with `toHost`. Ids at or above `storedCount_` get no texts in either direction, because they aren't host-stored controls. The formatting and unit-stripping helpers will live in a small value-text header that this file includes. `<algorithm>` is needed for `std::clamp`.

Both text hooks are const and run on the main thread. They read `params_` and call into `product_`, so I'll note in the header that they may come at any time. I still need to check that the product's `valueText` and `valueFromText` are fine to call from the main thread while audio runs.

Tests should cover several things. A deactivate/activate at an unchanged rate leads to exactly one `reset()`, after the control values, on the next block. A block without reactivation does not reset. For controls, a value's text parsed back gives the same normalised value, and units typed with the number are accepted. Meters print clamped two-decimal dB and reject typed values out of range. Non-finite input, a bad index, and controls outside the stored set all return false.